The automatic update check should begin running as soon as the main window starts, but only when the saved settings enable both internet access and updates. Today this start-up behaviour is unclear or wrong, so users may get update checks they did not ask for, or miss ones they did.

On start-up the main window reads the saved "Orvale.xml" settings, including the lastinternet section with enable_internet and enable_update. Timer_Update should be active right after Start() only when both flags are the literal "1". Its interval should be 60000 ms whether or not it runs. I probably need to make the start-up code set the interval every time and start the timer only when both options are on, rather than leaving it off until some later settings event.

The comparison should be against "1" exactly, so a value like "true" does not count as enabled. I'll avoid a loose boolean parse here. The test needs to cover four settings files: both on, update off, internet off, and internet given as "true" with update on. For each it checks isActive() and interval(), then resets App so every case starts fresh. A SCOPED_TRACE labels each case so a failure shows which one broke.